Changing a setting that a compiled display list reads can leave the picture wrong. Examples are the line width, the axis width or colours, the palette or its reversal, the low and high colours, the spectrum table, the ranges, the origin and the height scale. The frame is drawn anew, but the old lists are replayed unless the caller happened to mark them stale. Whatever changed and however it changed, the frame shown should always be the one a full rebuild of every list would give. No caller should have to remember which lists to mark.

Today TFrameRenderer::Compile rebuilds only the lists in mask & stale_. stale_ changes only through MarkStale, through ReleaseList, and by being cleared once a list compiles. So staleness depends entirely on callers. The frame key already notices a changed field and draws a new frame, but it replays lists built from the old values. CompileList for a large list checks versions_ between pieces to give up when the list is marked stale mid-build. It does not notice a field changing under it.

I want the renderer to remember what each list was built from. I will keep a shape per list: every field its builder reads except the heights, which only change with a new grid that callers already mark stale. Compile compares each list in mask against the current ListShapeFor(s, list) and sets the stale bit on any mismatch. CompileList takes the shape before it builds. Between pieces it checks that the shape still matches and gives up if not. It stores the shape only when it succeeds. ReleaseList resets the optional, so a released list never matches. Marking stale from every setter instead would be fragile, and any setter I missed would show the same bug. The frame key also needs the shapes, so two frames whose lists would differ never compare equal. The axes list reads different fields than the surface lists, so its shape leaves the unread fields at zero. The spectrum table goes in as a hash of its bytes.

There is one ordering issue in the form. BusyRebuild used to run after the value had changed. An expose drawn while ShowBusy waits would then trigger the automatic rebuild before the label shows. So BusyRebuild should take the change as a function and apply it after the label is up. The test should change each field a frame reads, check that one frame is drawn, then capture it. It should then call MakeList(kMaskAll) and check that the captured image is unchanged.